The order entry form's header captures only party, order number and order date, plus DC and LR details. It has no invoice number, invoice date or document type. Users need these on the header so one form can record invoice-style documents. Invoice numbers should follow the configured number series.

Today the form class creates CboParty, TxtOrderNo and DTPOrderDate, followed by the DC and LR fields. There is nowhere to enter an invoice number, an invoice date or a document type. I will add a txtInvNo line edit, a DtpInvDate picker and a CboType combo next to the order fields so they sit with the rest of the header. I am keeping them inside the existing form rather than building a separate invoice dialog. The list loading and reset paths do not yet handle these widgets, but that approach reuses LoadLists, ResetForm and SetTextLimits. Those paths still need to be checked and probably extended for the new widgets.

Two private helpers carry the behaviour. applyHeaderVariant shows or enables header fields depending on the selected type. numberSeries returns the list of available numbers and reports failure through a bool pointer, which lets the caller tell an empty series apart from a lookup error. buildLayout needs to place the new widgets. Tests should cover switching CboType and confirming which fields are active. They should also cover the failure flag when the series cannot be read, and confirm that ResetForm clears the invoice fields.